qmail-zelmd-check only checks the global setup today. It cannot show how the per-domain policy file (control/zelmd_policy) applies to a given address. An admin debugging why mail for one domain is treated differently has no way to see which policy entry matches a recipient or sender, what settings result and where each comes from, or how the GTUBE and other probes would be judged under those settings. The check should show all of this. It should also report two problems: a policy text newer than its compiled file, and a quarantine folder that an entry needs but that is missing.

Right now the checker takes only -n and -d qmail-home, and its usage line says exactly that. It runs the probes against the daemon using the global control files only. The policy file, with entries like `trial.example:block_spam=1,tag_only=1` and `from:.example:quarantine=1`, is consulted at delivery time but is invisible here. So the checker can call a setup healthy when a policy entry would refuse or quarantine the probe mail.

I want a repeatable `-r recipient` and a single `-f sender`, and the usage text must list them. For each address the output names the matching entry and the file it lives in, or says "no entry, the control files alone". It then prints a table of the resulting settings, each with its source, for example block_spam 1 from "entry". Matching has to ignore case, since a@Trial.Example must hit trial.example. The sender is matched against the from: entries. Each probe verdict should then name the policy entry and setting that changes it, for example "tag only: would be refused by control/zelmd_policy trial.example block_spam". I will reuse whatever lookup the delivery path already uses rather than write a second matcher, so the two cannot drift apart. That code still needs a look to see how easily it can be shared.

There are two new problem checks. The first fires when control/zelmd_policy is newer than control/zelmd_policy.cdb, and it should run even under -n with no addresses given. The second fires when a matched entry turns quarantine on but the zelmd_quarantine_dir folder does not exist, and it reports the OS error. The test should pin down the usage string, the entry lines for a match and for no match, the table row, the probe judgement, and both problem messages.